The folder check and the "N nouns" pluralising helper are copied privately into several source files. The generate command and the desktop dialogs each keep their own version, with different integer types. We want one shared implementation so the messages and folder checks stay consistent everywhere.

Today IsFolder sits in an anonymous namespace in two places. Each copy calls std::filesystem::is_directory with a std::error_code, so an error reads as "not a folder" and nothing throws. There are also two Count helpers. One takes int and the other size_t, both with a const char* noun, and both add an "s" unless the count is exactly 1. Copies like these tend to drift apart, so I'm moving both helpers into the path_rules module next to FileNameOf and AppendSeparator. That module needs the filesystem and system_error includes. The header must declare them, and the duplicates get deleted.

The plural helper can't keep the name Count, which is vague and probably clashes. I'll call it CountOf. It takes a long long so both int and size_t callers convert implicitly, and a std::string_view noun so literals still work. A count of zero or a negative count stays plural. The header declaration and any other callers still need a look. Tests should pin down "1 image", "0 images" and "2 pages", and should check that IsFolder returns false for a missing path.